The document window's record table is only a passive view today. Users cannot sort by clicking a column title, cannot narrow the records down, cannot see how many records are shown, and cannot copy a selection to paste into a spreadsheet. The table needs to become a working tool. A title click should sort ascending, then descending, then back to the meter's order. A filter bar and a record count should sit with the table, and copying should work. An open graph should follow what the table shows. The stored dataset must keep the meter's order throughout.

Right now `BuildGrid` creates the `MValTableModel`, puts it straight on `hfgMVals` with `setModel`, and sets up the headers. `LayOut` works out the grid rectangle and then either hides `hfgMVals` or gives it that rectangle. Nothing sits between the model and the view, so the order the table shows is the order of the records, and there is no room for anything above or below the grid.

Sorting and filtering on the model itself would reorder or drop records in the dataset, and the tests will require `MVals().strMVals` to come through a sort round-trip unchanged. So the view needs a proxy between it and the model. I don't want the document form to own all of that. A separate `DatasetTableTools` object takes the view and the model and owns several pieces:
- the `MValTableProxy`
- the filter bar and the count label
- the context menu and the statistics window

It installs the proxy itself, which is why the `setModel(m_model)` call in `BuildGrid` goes. Otherwise my call would set the model first and the tools object would at once overwrite it with the proxy. The document keeps the layout, because only it knows the page geometry.

For layout I keep the existing `LayOut` computation and hand the grid rectangle to a new `LayOutTable`. That function hides the grid and the count together when the grid is hidden. When the grid is shown, the filter bar takes its size-hint height from the top and the count label takes its height from the bottom, and the grid gets what is left. I use `isVisibleTo(this)` for the bar rather than `isVisible()`. During a relayout the document itself may not be shown yet, and I want whether the user has switched the bar on, not whether it is on screen. The count goes at `grid.bottom() + 1` because `QRect::bottom()` is inclusive. Because the bar can come and go, the tools object emits `BarToggled` and I connect it to `LayOut`, so the grid grows or shrinks at once.

The graph should show what the table shows. I connect the proxy's `ShownChanged` to refresh the graph, but only when `m_graph` exists and is visible. That way a filter change doesn't build a graph nobody is looking at. `RefreshGraph(true)` has to feed the graph window the rows the proxy currently shows. The graph's `SetDataset` now takes a list of lines alongside the `MValSet`, so I still need to check that `RefreshGraph` builds that list from the proxy and not from the whole dataset.

Some other things must change with this. `ConnectMenus` calls `m_tools->ConnectMenus(m_menus)` so that Edit Copy, Select All, Find and Statistics reach the tools. I also wire `mnuArchiveAdd` to `MenuArchiveAdd`, which needs to exist in the form. `m_tools` is created in `BuildGrid`, so `BuildGrid` must run before `ConnectMenus`. I should confirm the constructor's order. Wherever a new dataset is loaded, the document also has to call `SetLayout` before filling the model and `RecordsShown` after it. A `TableTools()` accessor is needed for the tests.

Tests should pin several behaviours on a French locale with four imported records:
- Three clicks on a value title give ascending order, then descending, then the meter's order.
- The dataset string stays unchanged through those clicks.
- Number columns stay right-aligned.
- Select All plus Copy gives a title line and locale decimals such as "0,42".
- A below-range value such as "<0.05" is copied untouched.
- The HTML flavour on the clipboard contains the same cells.
- The count label tracks filtering.
- An open graph follows the filter.